Visual FoxPro auto-increment numbers are handed out only by the dataset layer when it adds a record. Any other writer of the table gets no numbers and can reuse or skip them. The layer also locks and advances each field on its own, so the numbering is not one step for a record. A new blank record also fills the "_NullFlags" column with spaces, which marks nullable fields as null. The engine itself should number every new record once, across all writers and processes, and blank the null flags to zero.

Today `TxbTable::ApplyAutoIncrements` walks the field descriptors itself. For each field with flags 0x04 and 0x08 set and 0x01 clear, it locks the 5 bytes at descriptor offset 19, reads the next value and the step, and stores the value in the field. It writes next + step back and unlocks before it moves to the next field. It runs whenever the cursor is Visual FoxPro, even without such fields. A short read reports kMsgCannotFindFile, which is misleading. Because the logic lives in the dataset layer, an engine-level writer never takes numbers. Separately, `TxbFoxFile::BlankRecord` memsets the whole record to spaces and only zeroes numeric types. The type '0' null-flag column keeps spaces, so its bits read as set.

I move the numbering into `TxbFoxFile`. `HasAutoIncrements` answers whether the file is Visual FoxPro and has any such field. `TakeAutoIncrements` computes one span, from the next-value offset of the first auto field to 5 bytes past the last one. It locks that span through `RetryShortLock` and unlocks it through `TxbFileUnlock`. It reads the span, sets each field with `SetNumber`, adds the unsigned step byte to each next value, and writes the whole span back. One lock instead of per-field locks makes the numbers for a record a single step. Rewriting the bytes between descriptors is fine because they are written back as they were read. If the lock cannot be had it answers false and changes nothing. A short read raises kErrShortRead. A table without such fields answers true at once.

The dataset caller shrinks. It redirects the cursor's record to the active buffer with `TxbRecordRedirect` and calls `TakeAutoIncrements`. On false it raises "File <table> for autoincrement lock violated". The gate in `DoOnNewRecord` becomes `HasAutoIncrements`. The bytes.h include there is no longer needed. In `BlankRecord` a type '0' field gets zero bytes across its length before the numeric check.

Tests should check several things. Two handles on the same file taking numbers in turn get distinct values that follow the step. Several auto fields in one table each advance. The value in the file is read fresh, not from descriptors cached at open. When another handle holds the descriptor lock, the call gives false and the file is unchanged. Non-FoxPro tables are untouched. A blanked record has an all-zero null-flag column.